tillwise-listen prints each score report as one raw string: the CSV puts the whole report in a single quoted field, and a line has no length limit, so a long or odd report can flood or reorder what the teacher's terminal shows. Lines should be bounded and CSV columns should hold the report's pieces.

Today ReportListener is itself an EasyUDPSocket. It gets every datagram in onMessage as a sender, a command and raw bytes, tracks m_joined and m_failed by hand, and handles onError, and it needs its own destructor. ReportFormat then unscrambles the raw payload into a string, and csvLine quotes the whole report because it holds commas. Nothing in the listener knows what a report is. So checking the header's length and the 510 command, and splitting the report into its parts, has no obvious home.

I want the listener to be a plain QObject that owns a GroupReceiver member. The receiver hands over a parsed ScoreReport, the computer it came from and the time it arrived, through onReport. I am not adding more checks to onMessage, because the socket details and joining the group belong in the receiver. The listener then only counts what it receives and prints it. The hand-kept state flags and the destructor go away, though I still need to check how start() reports a failed bind or join. ReportFormat's textLine and csvLine will take a ScoreReport, and text is cut to kLongestReportShown characters. Tests should build datagrams byte by byte. They should cover a wrong declared length, a command other than 510, reports sent to another class's group, and senders on other loopback addresses. They should also check CSV fields by parsing them the way a spreadsheet does, including embedded quotes and commas.